When a parameter file or stream holds a NUL byte, for example from a torn write or a binary file, the reader quietly parses only up to that byte. Every key after it is dropped without any message. Reading such a file or stream should fail instead, with a complaint that names the source and the line where the NUL sits, so the damage is noticed.

Today `read_stream_named` slurps the whole stream into a std::string and hands it to `compile_text`. The header comment says text after the first NUL byte is ignored. That rule makes sense for a C string the caller passes in, but for file content it means a torn file reads "successfully" with its tail gone. The std::string does hold the NUL and what follows it. The parse simply stops there, so nothing in the current path reports it. I want file and stream input to refuse a NUL while the caller-text rule stays as it is, so I check right after slurping and before `compile_text`, rather than changing the parser. The check only needs `text.find('\0')`. If it finds one, I count the '\n' characters before that byte to get a 1-based line number, complain with "parameter file %s line %ld: NUL byte in the text", and return -1. That matches the file-and-line form of other syntax errors.

The file comment and the `parm_read` header comment need updating to say a NUL counts as a syntax error. A test should write "station ABC\nport 1" followed by several NULs and a later key. It should check that both `parm_read` and `parm_read_stream` return a negative value, leave *pf null, and log "line 2" against the quoted path or against "<stream>".